Longitude rates used to find stationary points are computed one-sided at the ends of the caller's search range. This skews station detection near the window edges even where the ephemeris has data beyond them. The rate should be a true central difference everywhere, and become one-sided only where the kernel's coverage actually ends.

Today `ApparentTrack::longitude_rate` takes `first_day` and `last_day` and clamps its two sample points to them. `stations_among` passes the search range's ends. So at `range.first_day` and `range.last_day` the difference is one-sided, even though the track could be sampled just outside the window. That distorts the rate at exactly the points `stations_among` reads first and last, and those signs decide which motions sit around a station. The clamp only needs to protect against sampling past the kernel. I'll drop the two parameters and clamp to `engine_.supported_range()` instead.

One subtlety is that the kernel's range is in TDB while these days are TT. A search pushed right to the coverage end could step past it by TDB − TT. So I keep the clamped points a small margin inside each end, 1e-6 days, which is far more than that offset and negligible next to the half-step. The header comment and the `stations_among` call site change to the one-argument form. Any other callers probably need updating too. A test should check that the rate at a range endpoint matches the central difference, and that evaluation at the kernel's very start and end succeeds rather than erroring.